The INI settings file and the recent-items store each carry their own copy of almost the same backslash escaping: escapeValue/unescapeValue in one, escapeField/unescapeField in the other. The only difference is that the recent store also escapes tabs. Two copies can drift apart and each needs its own fixes. We want one shared escaping routine used by both, while both file formats keep reading and writing exactly as they do today.

Right now the INI code escapes backslash, newline and carriage return in values, so a value always stays on its line. Leading and trailing blanks are kept. The recent store does the same for its fields and also turns tabs into \t, because tabs separate its fields. The two unescapers work the same way. A backslash followed by n, r (or t in the store) becomes that control character. A backslash followed by anything else becomes the next character. A lone trailing backslash is kept as it is. I will replace both pairs with one shared pair, EscapeLine and UnescapeLine. They take an optional flag that adds tab handling. INI parse and serialize call them without the flag. RecentStore::load and write pass true.

Since the INI side never escaped tabs, the flag has to default to off. Otherwise existing INI files that hold a literal backslash-t would read back differently. The shared routine has to match both old behaviours exactly: the trailing-backslash rule, the unknown-escape rule, and no trimming. Both files need to see the shared declaration, so I still need to check which header they include. Tests should round-trip values that contain backslashes, CR, LF, tabs and trailing backslashes in both modes. They should also check that without the flag a tab is written raw and \t reads back as a plain t. Separately, I am moving the duplicated Chromium flag setup in the tests into the shared test helpers.